The launcher's technical details are drawn in the theme's TrueType font at half its size. At that size the glyphs lose pixels and look smudged, which defeats the point of only allowing whole window scales so the pixel art stays crisp. The details text should be plain, narrow and sharp at every whole scale. The launcher should still work if no such face can be had, and the progress bar caption must stay readable over both the fill and the track.

Today `smallFace` opens the theme's filesystem through `ui::ThemeFS`, re-reads and parses `theme.json` with `ui::ParseSpec`, and builds a TrueType face at `spec.Font.Size / 2`. It falls back to `th.face` when the theme has no filesystem, is already on `FontFallback`, or parsing or face creation fails. A vector font halved like that is where the lost pixels come from. Picking another fractional size would not fix it, so I am dropping the rescaling and using the built-in bitmap face from `gfx::BitmapFace()`, a 7 x 13 face. It stays crisp at every whole scale, it is narrower than the theme font, and it does not depend on the theme at all. That also removes the only use of `themefile.hpp` here, so that include can go.

I rename the helper to `detailsFace`, since "small" no longer describes it. If `BitmapFace` gives back null, it still falls back to `th.face`, so `small` is never empty. The comment on the `small` member in the header needs rewording, because it no longer holds the theme font at half size. The bar caption is drawn with the theme's own face, so this swap is not its concern. Even so, I want the caption contrast test to cover the launcher's real bar: 492 wide inside a 500-wide image, with the fill ending before, inside and after the caption at 0.2, 0.46 and 0.8. That pins down that the caption stays readable wherever the fill edge lands.